Several user-facing messages read as awkward or ungrammatical English. The download prompt says "The task to download the 3D model is of N of blocks." The abort confirmations say "Are you sure to abort the process of download 3d model?" and "...download images?". The elevation prompt asks "Do I proceed anyway?". The progress dialog says "Wait please...". Format names and the accuracy item "Hight" have similar problems. Users see these texts in dialogs every time they download a model, so they should read as clear, correct English. The English message texts should be rewritten, and the tests that check the exact wording updated to match.

The SRTM download tests in this file compare prompt texts word for word. Two checks read prompt.Texts against message 2211 formatted with the block count. Another reads Texts[1] against message 2511, the abort confirmation. All three still expect the old English, so they will fail once the message table wording is corrected. The behaviour stays the same: the same message ids are asked (2211, then 2511), the same downloads are skipped or made, and the same progress log is written. Only the English the user reads changes.

The root cause is the English fallback strings in the message table. MessageText(2211) becomes "The download of the 3D model consists of %d blocks.\nDo you want to proceed?" with its placeholder kept. MessageText(2511) becomes "Are you sure you want to abort the download of the 3D model?". Related ids change in the same pass: 2510 for images, 2610 for the Elevation API prompt, the progress form's InfoText, the project file filter, the export format names and the "Hight" accuracy item. I rewrite the strings at their source rather than adjusting them at each call site. FormatMessageInt and the translator fallback then carry the new wording everywhere, and translated builds are unaffected, because only the English defaults move.

Two details need care. The count placeholder must survive the rewrite, since FormatMessageInt substitutes into it. In this file that gives "2 blocks" for the two-tile and equator cases. The newline before "Do you want to proceed?" must also stay, because the prompt text is compared exactly. The elevation prompt still reads "1 calls" for a single block. I leave that pluralisation alone and only fix the article and the "Do I" phrasing.

For the tests here, I update the three expectations to the new exact strings: two uses of message 2211 with a count of 2, and one use of message 2511. They keep checking that the prompt asks first and that answering prevents requests. The MessageTable test pins the raw table values and a sample format with 4 blocks, so a typo in the table is caught in one place. The other suites, for Google static maps, the elevation model, the progress bar, the main window and the export formats, need matching updates.